The toolkit has no drive, directory or file lists. A player can only click a control, and has no way to choose a row in a list. Games that browse the disk need these lists. Choosing a row should do what the list means: switch drive, open a directory or select a file. A choice that cannot be followed should leave the list unchanged and explain why in a message box. Tests must be able to run these lists against a fake disk instead of the real one.

At present the Runtime delivers only clicks: click checks that the form is loaded and displayed and that the control is visible and enabled, then calls playerClick. A list row is not a click, so the runtime needs its own entry point, pick(form, control, row). The host calls it from the view's row callback. pick goes through the same dispatch and the same visibility and enabled checks, and returns early for controls that are not lists. The list does the choosing itself. If it returns a reason for refusing, the runtime marks the form dirty so the refused row is put back on the next repaint, then shows the reason in a message box.

The lists also need a disk to read. Making the real disk a hard dependency would leave tests at the mercy of the machine they run on. Instead, the Runtime holds a const FileSystem pointer that defaults to diskFileSystem(), and a test can swap it with setFileSystem. A test should check that picking an unreadable directory leaves the list unchanged and shows the reason in a box, and that a pick on a hidden or disabled list does nothing.